Files whose names are not valid UTF-8 (for example Latin-1 names, or a name cut in the middle of a multi-byte character) cannot be used as inputs. When they are dropped onto the input list or given on the command line, the stored path no longer names the real file, so a run cannot read it. Such files should be read correctly, and the list should still show a readable name.

Right now DroppedPaths takes url.toLocalFile(), which decodes the percent-encoded path as UTF-8. The raw bytes of a non-UTF-8 name are lost there, so the path no longer reaches the file system as it was. TextRowsModel::data shows rows_.Start() exactly as stored. Once rows carry those original bytes, the display has to change too, or it shows garbage. My plan is to route names through helpers in window/native_names.h. DecodeFileName turns raw bytes into a QString that keeps them, EncodeFileName gives the bytes back, and ShownFileName replaces what cannot be shown with U+FFFD. That keeps one storage form, so running, showing and round-tripping all agree.

For drops I take url.path(QUrl::FullyEncoded), percent-decode it into bytes myself, and decode those. toLocalFile also turns a host into a UNC-style "//host" prefix, so I rebuild that prefix. AddFiles needs a doc note that its paths come from DecodeFileName. A test should cover a Latin-1 name in a Latin-1 folder added relatively, a truncated euro-sign name dropped percent-encoded, exact byte round-trips, U+FFFD in the shown text, and a run that reads both files without errors.